The new-folder dialog (Form14) grabs the process-wide platform on its own, both for beeping and for centring itself. That makes it impossible to run or test with a different platform than the global one. It should use whichever platform its owner, the file dialog, works with, the same way the search dialog does.

Right now Form14 takes only the help window and a parent. Inside Command1_Click it reaches for platform::Current() to beep on an empty name, and the constructor calls platform::CentreOnScreen(*this) with no platform argument. This hidden global is the problem. A test, or a caller like Selpr6 that already holds a platform, cannot get Form14 to beep or centre through anything except the global. Form5 and Selpr6 are getting the same treatment, where the platform is passed in.

My plan is to add a tambril::platform::Platform& as the first constructor parameter and keep it in a platform_ reference member. That means including platform/platform.h. A reference suits here because the dialog never outlives its parent file dialog, and that parent owns the platform reference. Every caller has to change. Selpr6 probably builds Form14 with its own platform_. A test should check that an empty name beeps on the platform that was injected, and that centring uses it too.